When the LMTP session times out while the forward to the mail server has already sent the message's final ".", the session still answers the client with its time-out reply and stops. The client then sends the message again, even though the mail server may have queued it, so mail can be delivered twice. Meanwhile the forward itself waits for the answer to "." without any limit. Once the whole message is out, the mail server's answer should be what reaches Postfix, and it should arrive before Postfix's own 600-second wait runs out. If no answer comes in time, the delivery should fail with a clear warning.

Today `smtp_client_base` finishes writing the message with its final "." in `on_written` and then calls `read_response()` with no bound on the wait. The only bounded wait in the client is for the answer to QUIT. `quit_timer_` is armed for `quit_answer_wait` and closes the socket when it expires. On its side, the LMTP session's `on_timeout` writes the time-out reply and stops whenever the deadline passes, whatever state the forward is in. The session now defers its time-out once `end_of_data_sent()` holds on the forward, so the forward alone now bounds the wait for the mail server's answer. Without a bound of its own, a silent server would hold the delivery forever.

The bound has to be measured from the end of the LMTP data, not from when the "." left our socket. Postfix's LMTP client starts counting from the moment it finished sending us the data, and the time spent connecting to and talking with the mail server comes out of that same budget. So the constructor takes a `data_received` time point and stores `end_of_data_deadline_ = data_received + end_of_data_answer_wait`, which is 540 s. That leaves margin under Postfix's 600 s, so our answer reaches Postfix before it gives up. When the last byte of the "." is written (`state_ == MessageSent` with the buffer drained), `wait_for_end_of_data_answer` arms the timer with `expires_at` on that deadline, then the read starts as before. If the deadline has already passed, the timer fires immediately, which is the right outcome.

I fold `quit_timer_` into a single `answer_timer_` instead of adding a second timer. The two waits never overlap: the answer to "." has to come before QUIT is sent. `expires_after` in `send_quit` replaces any earlier wait anyway, `end_quit` cancels the same timer, and `finish` now cancels it too, so a report stops the "." wait. On expiry, `end_of_data_unanswered` logs a warning that the message may be queued and will be sent again. It sets `state_ = Finished`, closes the socket and calls `finish(false)`.

Closing the socket makes the pending read complete with an error. That completion must not report a second time or run the failure path. For this, `proceed` returns false early when `state_ == Finished`, after the giving-up block. The timer handler has its own race to handle: the answer can arrive just as the deadline expires. So the handler returns on any error code and also whenever `state_` has left `MessageSent`. A reply already processed has moved the state on, so it wins.

`message_written` becomes `end_of_data_sent` and turns into a public override. The session asks exactly this question, and `abandon` and the giving-up branch of `proceed` keep using the same test under the new name. The TCP and Unix-socket subclasses have to pass `data_received` through. Whoever creates the forward probably needs to record the time at which the LMTP data ended and hand it over; that call site still needs a look. The session's write path also changes to queue replies, because a deferred time-out can now overlap with the relayed answer. That is separate from this file.

Tests should cover four cases, using a server that accepts the data but never answers the ".".

- The delivery reports failure once, at the deadline counted from `data_received`, and not earlier.
- The read that fails when the socket closes does not report again.
- An answer arriving before the deadline cancels the timer, and the normal QUIT exchange with its 5 s wait still works on the shared timer.
- With a short session timeout and the forward's "." already sent, the session does not write its time-out reply; it relays the forward's result instead.